Unit powers are unbounded today. Repeatedly multiplying a unit by itself, or raising it to a huge exponent, can overflow the integer power or cast an out-of-range double to int. When a power grows past anything a lab would write, the result should become the unknown unit instead of wrapping or giving garbage.

Powers are stored as ints counted in sixths. In Unit::multiplied, matching symbols have their powers summed with no check, so repeated multiplication can push that int past its range. In Unit::power, each factor's power is multiplied by the double exponent. The code only checks that the result is close to an integer and then calls lround and casts to int. A huge result, an infinity or a NaN therefore reaches that conversion unguarded. A NaN even slips past the integer-closeness check, because the comparison against 1e-9 is false for it.

I'll cap each power at a hundred whole powers, that is 100 * sixths, and return unknown() beyond it. That fits the existing convention of falling back to unknown for anything unrepresentable. Clamping would give a wrong unit, and widening the integer type would only postpone the overflow. In multiplied, each stored power already stays within the cap, so checking the sum before storing it is enough and cannot itself overflow. The cap is symmetric through std::abs, and a power of exactly the limit is still allowed. Whether freshly parsed powers are held to the same bound still needs a look. In power, I'll write the bound as !(fabs(raised) <= largestPower) so that NaN also fails it.

Tests should pin down the following:
- Multiplying up to exactly the limit keeps the unit.
- One step over the limit gives unknown, for both sign directions.
- A huge exponent gives unknown.
- Infinite and NaN exponents give unknown.